The spreadsheet fuzz harness no longer builds. The archive and sheet openers it calls have moved from returning a null pointer plus a QString out-parameter to returning a result value that carries either the object or an error message. The harness needs to follow the new calls so fuzzing keeps exercising the XLSX and ODS reading paths.

Today the harness wraps the input in an archive if it does not start with "PK". It calls ZipArchive::fromBytes with a QString error pointer and a 4 MiB cap. It then picks openOdsSource when "content.xml" is present and openXlsxSource otherwise, passing a column limit of 64 and the same error pointer. Finally it pulls up to 300 rows. The openers now take no error argument and return Result<std::unique_ptr<SheetSource>>, and the zip reader probably does the same, given how openSource now uses fromDescriptor. So the local error string goes away, and each access goes through the Result with (*zip)-> and (*source)->.

Because both branches now yield the same Result type, a conditional expression picks the source more neatly than a declared pointer filled in an if/else. The harness ignores every message. It only stops when the zip or the source is missing, so behaviour stays the same, including the early return when the archive will not open. No test changes here. The check is simply that the fuzzer still compiles and still reaches nextRow on well-formed archives.